Data and sound files are looked up relative to the process's current working folder. This breaks when Vindrel is launched from somewhere else, such as a shortcut, another shell folder or a test harness. The exercise files and sounds should instead resolve against the folder the program is installed in or started from. Each source file should also carry the project's MIT licence header.

At the moment `ExerciseFile::pathFor` takes a `currentFolder` argument and joins it with "Data/vindrel.txt" or "Data/vindrel2.txt". `TuneTable::path` calls `platform::currentFolder()` itself. That ties every data lookup to whatever the working directory happens to be, and in tests it forces a global `setApplicationFolder` call. I want the folder passed in explicitly and taken from the installation object: `SeriesController` will get it from `platform::Installation`, and `TuneTable::path` gains a `startFolder` parameter. For `pathFor` the signature already takes a folder, so the change there is to the name and the comment. Both now say it is the folder the program was started in, which tells callers what to pass. The Easy/Hard file choice stays the same.

Every caller of `TuneTable::path` needs updating, and I still need to check the other callers of `pathFor`. Tests should point at a temporary or data folder that differs from the working directory and confirm the path is built from the folder given. I'll also add the SPDX header here.